Two drawing classes each build and tear down their own 32-bit DIB section by hand. One is the GDI+ canvas; the other is a plain bitmap that exposes a DC, a handle and a pixel view. Each class creates a memory DC, selects the bitmap in, keeps the previously selected object and unwinds it all again on release. The copies can drift, and each one has its own partial-failure cleanup to get right. I want one shared owner for that lifecycle, used by both classes, with no change to the canvas's behaviour: bottom-up rows, the GDI+ bitmap over the same bits, anti-aliased drawing, and fills and clears.

Today TGdipCanvas::SetSize fills a BITMAPINFO with a positive height, so the rows run bottom-up, and it uses 32 bits per pixel with BI_RGB. It borrows the screen DC to make a compatible memory DC, calls CreateDIBSection, and selects the DIB while keeping FPrevious. Only after that does it wrap FBits in a Gdiplus::Bitmap and open a Gdiplus::Graphics on FDC. Release does the reverse: it restores FPrevious, deletes the DC, deletes the DIB and nulls four members. The other bitmap class keeps the same four raw members and probably repeats the same sequence in its source file. That duplication is the real problem, because the failure path, where the DC exists but the DIB does not, has to be right in two places.

I will give both classes a single TDibSection member that owns the DC, the HBITMAP, the saved previous object and the bits pointer. It exposes DC(), Handle(), Bits(), Create and Release. TGdipCanvas keeps its own FWidth and FHeight, since Release still uses them to decide whether there is anything to free and PixelAddress needs them. A thinner option would be a free helper that returns the raw handles. That would still leave every owner to restore the previous object and delete things in the right order, so I prefer a class that does the cleanup itself. The members FInfo, FDC, FPrevious and FBits leave the canvas header, and Bits() and DC() now forward to the member.

In SetSize the orientation has to stay bottom-up, because PixelAddress computes (FHeight - 1 - y) and FillRect builds a TPixelView with a negative stride starting from row 0. I pass the flag that keeps the rows bottom-up and note that in a comment at the call. The early return must fire only when creation fails, so that FWidth, FHeight, FBitmap and FGraphics stay untouched. I still need to confirm which value Create returns for failure and make the guard test exactly that. After that the GDI+ objects are built as before, from FDib.Bits() and FDib.DC().

Release shrinks to resetting FGraphics and FBitmap first, then FDib.Release(), then zeroing the sizes. That order matters: the Graphics object holds the DC and the Bitmap points into the DIB memory, so both must be gone before the section is freed. The existing guard at the top of Release stays as it is. FillRect and Clear now test FDib.Bits() for null instead of FBits.

The other bitmap class changes the same way. Its Empty() used to compare its HBITMAP member, confusingly named FBitmap, against null. It now checks FDib.Handle(), while DC(), Handle() and Pixels() forward to the member. Its source file, and any caller that reached into the removed fields, still needs a look.

A test should check the following. After SetSize on a positive size, DC() and Bits() are non-null and Graphics() is non-null. SetSize with zero or negative dimensions leaves Width and Height at 0. Calling SetSize again with the same size is a no-op. Release followed by SetSize works with no leaked DCs. FillRect on a rectangle at y = 0 writes to the last row in memory, which pins the bottom-up layout. Clear zeroes every pixel. For the other class, Empty() is true before sizing and false after.